When a search enters a folder it cannot list, for example because access is denied, that folder is skipped without a word. The run looks clean even though files went unsearched. Each folder that cannot be listed should be reported once as a failure, with the system's reason, so users know the results are incomplete.

Today TDirEnumerator calls opendir and keeps the result. If opendir returns null, Next presumably just yields nothing. The reason is lost the moment errno moves on. I want the enumerator to capture the error text right at construction, using LastErrorText, and keep it in Impl. A const accessor, OpenError, exposes it and returns empty when the open worked. I prefer this to making Next report failure, because callers already treat a false Next as "end". Capturing the error at construction also makes sure it is read before any other call can overwrite errno.

On the search side, CollectSubFolders and CollectFiles each open their own enumerator. A recursive run opens the folder twice. So the engine should report the error once: after the sub-folder pass when recursing, after the file pass otherwise. The search engine skips NoteFailure when StopOnError is set, and that mode's handling of a listing error still needs a look. A test should make a folder unreadable, run with and without Recurse, and check for exactly one "Cannot list directory" failure carrying the system's reason. It should also check that a readable folder gives an empty OpenError.